The shape-writes listener works row by row. It is asked for a geometry blob to store in its column of each new shape row, and it relies on the connection's last insert. It knows objects only by their text id. This does not let the GeoPackage side keep one geometry per object in its own table, or keep each layer view's extent and spatial index right when objects go. The listener also needs a hook when an existing store is opened for writing.

Today the listener is told `Removing` with an object's string id, is asked through `Geometry` for the value of its column in each new shape row, and is told `Added`, after which it reads `LastInsertRowId` to put the envelope in the feature table's spatial index. That ties the GeoPackage writer to the store's shape rows, one insert at a time. Its new design keeps its own object table and a spatial index on each layer's view, keyed by the object. It needs to look up an object's indexed bounds before the object goes, to tell whether the view's extent must be computed again. It also needs all of an object's shapes at once to write one geometry.

So I key everything by the object's `THostKey`. `Removing(THostKey)` comes before the delete. A single `Written` call gets the object key and its shapes' part refs in row order, and the list is empty when the object now has none. `Written` follows `Removing` when the object had shapes before. Order matters. The writer reads the index in `Removing` before the rows go, so the host has to keep calling it first. I need to check that the host's write path calls `Written` for every object it touches, including ones left with no shapes.

I add `Opened(THostDb&)`, which `THostDb` calls only for `hdoOpen`, after `LoadState`. The listener can then bring an older file's tables up to date. It is not called for a store that was just created. `LayerRenamed` goes away, probably because the layer list is now a view that reads names live; I still need to check that no caller depends on it. `TNoShapeWrites` and `TNoListener` follow the new signatures. Tests should cover these cases:
- the extent after removing an object on the edge of the extent;
- an object rewritten with zero shapes;
- reopening a file whose view index another program dropped.